Two things go wrong when a page screen opens. First, the page address is escaped so that its fragment gets lost: an address like "…&done=100%#top" reaches the server with "#top" folded into the query value. The "#" should stay the page's own fragment, and the address should be escaped only once. Second, a banner or push may carry an address that neither web view ever starts or fails, such as "javascript:void(0)", a "data:" page or an "ftp:" link. The spinner for such a page should still go away within the usual twenty seconds, on both web views, without showing the error view.

Right now the page screen's set-up escapes the creator's address with percentEncode under the FragmentAllowed set. That set encodes the "#" itself, so everything after it joins the last query value. The existing test in this file, PageAddressIsPercentEncodedOnce, even locks that in. It expects the page URL to end "&done=100%25%23top" and the server to get "100%#top" for "done". I am changing the set-up to escape the address once: spaces and Chinese text get escaped, while existing escapes and the fragment are kept as they are. So this test's expectations have to flip. The page URL should end "&done=100%25#top", and the server should receive plain "100%", because the fragment belongs to the page and is never sent. The stray "%" that starts no escape still becomes "%25", so the "escaped once" promise in the test name still holds.

The spinner cap is twenty seconds, but I still need to check how it is armed. It is probably tied to a load starting or failing, and "javascript:", "data:" and unsupported schemes like "ftp:" may never produce either event. Whatever the fix in the screen code turns out to be, this file needs a SpinnerCapTest case that covers all three addresses on both WebViewController and WkWebViewController. That means including the WK controller's header here. Each iteration gets a SCOPED_TRACE naming the address and the web view, so a failure points at the exact combination.

The test should pin the bound exactly. First it waits until the spinner shows. At 19.9 seconds, after a drain, the spinner must still be up. After another 0.1 second it must go. The error view must not appear, since nothing actually failed. Each page is popped before the next iteration so the screens don't pile up on the navigation stack. The fixture's set-up already puts the clock under test control, and its tear-down restores the system clock, so advancing it here is sound.